Keeping the system settings record marked as unsaved depends on every writer remembering to set its `clean` flag by hand. The end menu alone does this in half a dozen branches, and one forgotten assignment means an earned ending, route or heart award never reaches the settings file. I want the record to know by itself when it has been changed, so that no caller can forget. Plain reads must leave it clean. Behaviour should stay the same: the same events mark the record unsaved, and the same values are stored and written.

Today `SystemData` exposes every setting as a public field next to a public `clean` bool. Each writer flips `clean` itself. `SceneEndMenu::OnEnter` shows the pattern well. It sets `clean = false` and then `trueEndSeen`, ORs a bit into `endingsSeenBits` and then `clean = false`, and does the same for `eyeEndingBits`, for the counter record on routes 0 and 2, and for `peaceRecord` on route 3. The data and its dirty state are coupled only by convention. Nothing stops a new writer from updating a field and leaving the record clean, and then `Save` has no reason to write.

The root cause is that mutation and invalidation are separate statements. I want them to be one operation. I'll gather the persisted fields into a nested `SystemData::Values`. Reads go through a const `values()`. The only mutable path is `Modify()`, which clears the flag and returns a reference. `clean` becomes a private `clean_` behind a `clean()` accessor, so outside code can no longer set it back. Per-field setters would also work, but there are dozens of fields, and compound updates such as `|=` would get clumsy. Comparing against a snapshot at save time would work too, but it adds state and hides when the change happened. `fps` and `requestedFps` are runtime values rather than stored settings, so they stay outside `Values` as plain members.

There are a few edge cases to keep. On routes 0 and 2 the record is marked unsaved even when the counter produces no bit. For route 0 that means `sh` is outside 0..5. For route 2 it means `ca + 3` is not below 6. To keep that, I take `Modify()` once at the top of those branches and write through the returned reference. I'll add a comment there, because it otherwise looks like a wasted call. `Parse` fills `values_` directly and sets `clean_ = false` explicitly, as it did before: a read file is always rewritten in the current form. A missing file must still leave the record clean, so `Save` still writes nothing in that case. Chained assignments such as resetting several bit fields to zero still work, since each `Modify()` returns the same reference.

Every reader in the project has to move to `values()` and every writer to `Modify()`. That includes the end menu's constructor, which checks `routeClearBits` for the pending tutorial. It also includes the code that unlocks the photo looks and the award logic. The remaining scenes and the save path still need a look for direct field access, but the compiler will flag any that remain.

In these end-menu tests, setup now writes through `Modify()` and assertions read through `values()`. That includes the settings file reopened from disk in the leave-unsaved test. One consequence: in the heart-point clamping test, the setup itself dirties the record. So `EXPECT_FALSE(g_systemData->clean())` there probably no longer proves that the award dirtied it, only that the record is dirty. That is still correct, but it is weaker than it looks.

What the tests should pin down: the heart award clamps points to 0..1000 and updates the total. Entering the end menu records endings, eye endings, counter bits, true end and peace exactly as before. The first true end unlocks photo looks once. The ending is on disk before the title scene appears. In the system-data tests, a missing file gives defaults, stays clean and writes nothing, and a read file comes back not clean and round-trips byte for byte.